Several places in the launch-checks tests do not follow the project's line-wrapping style. One initializer list is wrapped by hand, and one call runs past the column limit. The rest of the codebase is being brought into line with the formatter. These tests should match it too, so that later formatting runs produce no noise and reviews show only real changes.

Right now the update-button test builds its `fnd::Dictionary` with the `versionDesc`, `downloadPath` and `appName` pairs split across two lines, with a continuation aligned under the opening brace. The download-path test passes both `update(...)` replies to `server().setNextReplies` on one line that is too long. The formatter's style prefers something different. A braced initializer that fits gets broken right after the brace and stays on a single indented line. A call whose arguments overflow gets wrapped, with the arguments aligned after the open parenthesis. The same reflow is being applied across the other sources, so these tests should follow the same pattern.

This is whitespace only. The dictionary keys and values stay the same, the reply order passed to `setNextReplies` stays the same, and nothing else in the test logic changes. The checks on `alerts().size()` and the button counts should behave exactly as before. I'd rather let the formatter's output decide the layout than tune it by hand, because hand-tuned wrapping is what caused the mismatch. The test needs no new assertions. Building and running the existing suite, and confirming that rerunning the formatter leaves the file untouched, is enough.